The menus on clip rows, meaning the right-click context menu and the loop-style menu, don't behave like desktop menus inside our small panel window. They should look like native desktop menus: compact items 24 to 28 points tall that stay clear of the panel's rounded border. The context menu also needs room to open its submenu. This must hold in both light and dark appearances, wherever the row sits, even as the last row at the bottom of the panel.

A ClipRow in home's list can be the last one, sitting at the foot of a 400 by 620 window. A menu opened there can run past the bottom edge or into the rounded corners. Its submenu may also have nowhere to go. I want a test that pins this down. It loads a row at y = 620 − height − 10 and right-clicks rowButton near its left end, middle and right end (fractions 0.02, 0.5, 0.98). Each time it expects the opened contextMenu to satisfy the submenu check. It also opens styleMenu from styleButton and checks it with the shared desktop-menu helper: visible menu items 24–28 high, and the background rect inside the window inset by 4 on each side. Escape must close it. The cursor is parked at (-1000, -1000) first so hover doesn't disturb placement.

Several children may share an objectName, so I look the menu up as whichever child named that way is currently opened. I don't assume a single instance. Both appearances run, because item sizing or padding could probably differ by theme. The helpers (menuItems, popupRect, expectDesktopMenu) live in the shared test header so the library tiles and settings picker can use the same checks. The QML menus themselves probably need adjusting too. That belongs in the ClipRow and menu components, and they still need a look.